When the status line in the player window holds more text than fits, such as a long band and song title or a recording path, the end of it is lost. The visible line should end in an ellipsis. The full text should appear as a tooltip and be what screen readers announce. A line that fits should have no tooltip.

Today Label1 gets its text two ways. One is Playback::statusLineNow, which is connected straight to QLabel::setText. The other is statusTick, which calls Label1->setText with tick.statusLine. Neither path shortens anything, so a long title overflows or is cut without any sign, and nothing keeps the full text. Label2 already goes through setElidedText, so I'll do the same for Label1. Both paths will go through one PlayerWindow method. It elides the text, sets the tooltip to the full text only when the elided text differs, clears the tooltip otherwise, and always sets the accessible name to the full text. The tooltip and name are set only when they change, to avoid churn on every tick.

Other tests that compare Label1->text() against a recording path or the "less than 500 MB free" message have to compare accessibleName() instead, because the shown text can now be elided. The new test sets a long title while playing and ticks Timer1. It checks that the text ends in U+2026 and that the tooltip and accessible name equal the full title. It then checks that a short title is shown unchanged with an empty tooltip, so a stale tooltip does not linger.